The volume FX module does not yet offer a Gradient Color effect. It should ship alongside Volume Color, so that users can pick it from the color shaders, and it should appear in the registry and in the info command's listing with its class ID.

The info command test iterates over a list of Expected entries: name, class ID, category and subcategory. For each entry it checks the class line, including the "0x0100 reference target" marker, and the matching registry record. Once the module registers Gradient Color, the test should pin that down. That means a new entry with class ID 0x49B723EB, subcategory "Color shaders", and a category of "VolumeFX / Image Filter" rather than plain "VolumeFX". The reason is probably that the effect also presents itself as an image filter. I should confirm how the info command prints that compound category before relying on the exact text.

The module's entry points also need to list Gradient Color after Volume Color, with its gradient data classes after all the others. The module test then has to allow for those extra, non-public "VolumeFX Data" classes. I will not add the data classes to this info listing. They are created by code only, so the test only checks the one public effect, which keeps it focused on what users can actually pick.